The WAV decoder's tests go beyond the decoder. They re-check header forms that another layer reads (WAVE_FORMAT_EXTENSIBLE, RF64, BW64), and they carry a ramp helper and several small assertions that make the file longer than it needs to be. The engine test doubles they include now live with the shared test support. I want these tests to cover only what the decoder itself owns: what it hands out for each sample encoding, where it seeks and what position it reports, and how it tells the end of the samples from a failed read.

Today the encoding test runs a table of eleven rows. Besides one row per encoding (unsigned8, signed16, signed24, signed32, float32, float64), it has rows for extensible headers, a 96 kHz extensible file, RF64, and a BW64 file made by overwriting the first four bytes of the output of make_wav. Each row builds a full-scale ramp through the file-level make_ramp helper, decodes it, and compares the result with the stored bytes or with the expected 16-bit values. The extensible and RF64/BW64 rows do not test the decoder. They test header parsing, which the audiofile layer does, and that is where those checks belong. I still need to confirm that the audiofile tests cover each of these forms before I drop the rows here, so no form loses its coverage.

Once those rows are gone, the table keeps one row per encoding and the bw64 flag has no use. make_ramp then has a single caller, so I move the ramp into the loop. Since float rows are exactly those with formatTag 3, I can pick the float branch on the shape instead of on the encoding. The right channel's sign now flips on i % 2 rather than i % channels. For mono the ramp no longer falls on the right; it just alternates sign from one sample to the next. That is harmless, because the expected values are built from the same x. I also change the decode block from 10000 to 10001 bytes, an odd size that does not divide evenly into the wider frames. This exercises blocks that end partway through a frame while a conversion is running.

The engine doubles header moves from tests/engine to tests/support, because the engine's protocol tests and this file both use it. I update the include. <algorithm> goes too, since the only user of std::copy_n was the BW64 row. I keep std::clamp and std::min in the loop, and they still need that header from somewhere. I need to make sure it still arrives through another include, or keep it. The fixture becomes a plain struct. It keeps the same open helper, which swaps in a FailingReader over the in-memory file.

In the seek test, I drop the check of seek(50, 100) and the four-byte peek after seek(7, 1000). Instead I decode everything after seeking and compare it with the samples from byte 12348 to the end. I then check that getPosition reports 10. This pins the frame-aligned offset and the position at the end in one step. The 24-bit case stays: 12-byte steps, with 1/7 of the file rounded down to 504 bytes. In the 8-bit case I drop the repeated lengthSeconds check. I collect the three positions after 32768-byte reads and compare them as one vector against 4, 8, 10, so a failure shows the whole sequence rather than each mismatch on its own.

In the end-of-data test, I keep the check that decoding in five-byte blocks stops at the data chunk and ignores the LIST chunk after it. I drop the assertion that the final read hands back zero bytes, and the separate empty-data file. That behaviour is shared end-of-stream plumbing, not something specific to the WAV decoder, so it should be pinned somewhere else. I need to check that the protocol test's "empty.wav" stream or the decoder contract tests still cover an end that comes with no bytes.

What the tests must still pin down after all this: each encoding returns ReadResult::end after exactly the stored bytes up to 16 bits, and values near the 16-bit expectation above that. Seeks land on whole frames and clamp past the end. Positions carry the remainder across blocks. A failed read and a refusal stay distinct at 16 and 24 bits.